Temporary folders made by the test support code outlive their use. RunningProcess leaves behind a folder for every child's stdout and stderr files, and tests clean up by hand or not at all. Each temporary folder should be removed automatically once its owner is gone.

Right now the RunningProcess constructor calls MakeTempDir("quillmoor-proc") and keeps only the outPath and errPath strings under it. Nothing owns the folder, so it stays behind after every run. The tests around it either skip cleanup or remove things themselves with Shell("rm -rf …"), std::remove plus rmdir in a TearDown, or an ad hoc RemoveOnExit struct. A shared RAII ScopedTempDir in support/tempdir.h replaces all of these. It creates the folder with the given prefix and removes it along with its contents when destroyed.

For RunningProcess I hold the folder as a std::unique_ptr<ScopedTempDir> member, forward-declared in the header, so process.h need not include tempdir.h. The folder then lives exactly as long as the process object, which ends the files' lifetime correctly. The paths come from outputFolder->path. Callers that used to rely on MakeTempDir through process.h now include tempdir.h. The declaration order in the header needs no check, because pid and the folder stay valid through any waiting or reading that the destructor does. A test should confirm that the folder is gone after a RunningProcess is destroyed, and that output can still be read before then.